Reading a history whose timestamps carry more digits than a double holds exactly (long epoch times with fine fractions, for instance) is slower than it should be. Each such row probably leaves the quick row reader for the slow one, although the time's double is only needed for the first row and for error messages; the steps come from the exact digits. Such rows should stay on the quick path, with the same values, steps, first time and messages as before, so that large high-resolution histories load quickly.

Today `quick_row` turns the time column into a double with `quick_to_double` on every row. If that refuses, the whole row is declined and goes the slow way. I expect it refuses when the digits or the power of ten can't give an exactly rounded double cheaply, which is exactly what long timestamps hit. Yet `accept` uses `row.time_value` only to set `first_time_value_` on the first row, for the "does not increase" message on the second, and for the range check. The steps come from `row.time`, the `exact_decimal`. So converting on every row is wasted work, and it costs the fast path.

My plan is to stop converting the time in `quick_row`. It keeps `exact_of(n)`, records the field, and marks the row with a flag saying the double hasn't been read yet. `accept` then reads it lazily through a small lambda. On first use the lambda clears the flag, parses `time_field` with `parse_double` and caches the result. I still need a guard that the time is finite, because the `isfinite` check would otherwise be skipped for these rows. So the quick path keeps declining when the power of ten is below -22 or above 22. With a scanned mantissa of bounded length, a power in that range cannot overflow a double, so the range check only needs to apply to rows without the flag.

The test's description has to change too. The slow path is now only for numbers of more than 19 digits, and long timestamps must give the same steps from their digits on either path. A test should cover timestamps that are longer than a double holds exactly, and check `first_time_value_` against strtod. It should also check the second-row "does not increase" message text on a quick row, and powers just inside and just outside ±22.